On the samples page, the row labels are set to one shared width in the constructor, before the page is realized. Once the page is shown in a different font, for example the desktop's font at another size, the text is drawn at a different width than it was measured at. The labels can then be cut off or fail to line up, so the two banks' columns no longer match. The labels should be measured again in the font they are actually drawn in, as the text boxes already are, so every row shows its data whole at every font size the configuration offers.

At present the constructor takes the widest best size among m_row_label and sets every label's min size to that width. It then calls fitTextBoxes, which sizes the percent boxes and the other boxes. The onCreated handler runs once, guarded by m_fitted. It uses CallAfter to re-run fitTextBoxes and lay out the parent and the page, because texts measured before realization come out narrower than they are drawn. The labels never get that second pass, so their min size stays at the early, wrong measurement.

I'll move the label equalization into the same routine and rename it fitToTexts, since it now fits both labels and boxes. The constructor and the deferred call both use it. The catch is that the second pass happens after the labels already carry a min size from the first pass. GetBestSize would then return at least that stale width, and the label could never shrink, for example when the real font is smaller. So for each label I first reset the min size to wxDefaultSize and call InvalidateBestSize, then take its best width, and only afterwards apply the shared width to all of them. I keep the height at -1 so only the width is pinned. The comment in onCreated should say "another font" rather than "a larger font", since the drift can go either way.

The layout test is parameterized over font sizes, and it should also set the desktop font to the same size. That way the measurement mismatch really shows up, and the test can pin down that every row's label and data are shown whole after the deferred refit. It would be worth checking that the labels of both banks end up the same width.